The decoder fuzz harness drives the inflater through process-wide globals: the archive stream, the output file and the CRC register that the library shares with unzipOneFile. The decoder and entry code are being reworked so that each decoder, its input and its output sink are separate per-call objects. Once that lands, the harness no longer builds. It should feed arbitrary bytes to the decoder through that per-call state. It should keep zlib as the oracle, and it should still check the message count and that the CRC covers what reached the file. It should also flag an output sink that turns bytes away.

Right now the harness opens the fuzz bytes with fmemopen straight into archiveFile and opens a memory stream into outputFile. It presets crcRegister to 0xFFFFFFFF, calls forgetInput and startInput(0, inputSize), and runs inflateEntry with an unlimited size. Afterwards it compares ~crcRegister against zlib's crc32 of the output. It also checks that the result is 0 or 1, and that exactly one message appears when the result is 1 and none otherwise. Every piece of this depends on globals from library.h and the inflate headers, and those globals are going away. The library is moving to a call state made of an ArchiveWalk, an EntryInput, an OutputSink and a Decoder.

I want the harness to build the decoder's inputs the same way the entry code does. That means keeping its own static EntryInput, OutputSink and Decoder, calling startInput on the archive, and calling startSink with an unlimited size. The call is then inflateEntryData, with its bool turned into 0 or 1. I keep these objects static because they are probably large, since the decoder has a window. A fresh stack copy per run could blow the stack, and the other tests already hold them the same way.

With a bool result, the old "neither 0 nor 1" check cannot fail, so it adds nothing. Its slot goes to a new check. A memory stream has unbounded room, so the sink should never report overran, and ferror on the output stream should never be set. Either one means the sink turned bytes away. I read both flags before closing the streams, because ferror is meaningless after fclose. The CRC check now goes through finishCrc(sink.crc) instead of complementing a global, and it means the same thing as before.

The messages-versus-result check and the zlib oracle comparison stay as they are. The header comment has to stop naming unzipOneFile, since entries now get their data from the entry code. The decode helper in the tests and the bit-reader test need the same rework. I should also add a test where two decoders with their own inputs and sinks decode interleaved, so that nothing shared is left between them.